Shutdown only works if the child windows are deleted before the main window is destroyed. If their deletion is still pending when the main frame goes, Qt deletes them afterwards and they can reach the dead frame. Also, only the application subclass forgets the destroyed frame. Either order should be harmless, and every application should drop its main-window pointer.

The test harness's exit path first calls CloseAllDocuments. It then flushes DeferredDelete events before DestroyWindow. The comment there says the child windows must go before the frame whose area reports their activation. That is a workaround for a hazard in the frame code, not a fix. The base CWinApp::OnMainWndDestroyed also only quits the loop. CLmtrApp overrides it to clear m_pMainWnd and call exit(0) instead of quit, because quit first asks the remaining top-level windows to close, and a hidden tool dialog can decline. Any other CWinApp keeps a dangling pointer to a frame that deletes itself.

I'll move the pointer clearing and exit(0) into CWinApp and drop the override. I'll also remove the flush from the harness so the late-deletion order actually gets exercised. The path where a child window's deletion reports activation to the frame's area probably still needs a guard or a disconnect when the frame goes. I'll check that path.

The test opens two recordings, closes all documents and destroys the frame without flushing. It then delivers the pending deletes and processes events. It must not crash, and both m_pMainWnd and Frame() must be null.